The goo-ball detection in this test file, meaning the dark-purple colour test and the search for the densest patch of that colour, lives only here as private helpers. Other screen tests need to locate goo balls the same way. Copying the logic would let the copies drift apart. The wanted outcome is one shared implementation that every test uses, so all tests agree on what counts as a goo ball.

At present the anonymous namespace holds three goo-detection pieces among its other helpers. `goo_coloured` accepts a pixel when r is in 20..70, g in 15..65, b in 35..95, and b exceeds r by more than 8. There is a small `Pixel` struct that defaults to (-1, -1). `find_goo_ball` steps across the given `Rect` in 4-pixel strides. At each point it counts matching pixels in a ±12 box sampled every 3 pixels, and it keeps the centre with the highest count, which must be above 6. Because all of this sits inside an anonymous namespace, no other test can reuse it.

I plan to move this code unchanged into a shared header, probably with its own implementation, under a `goo_pixels` namespace. This file then includes that header and pulls in `find_goo_ball` and `Pixel` through using-declarations. The call sites stay as they are, and other tests can include the same header. I'm keeping the thresholds, step, box size and noise floor exactly as they are, because retuning them while moving them would mix a behaviour change into a refactor. The shared code needs `Capture`, `Rgb` and `Rect` from the harness, so the new header has to include the harness itself. The build setup probably also needs the new source added to each test target that uses it. No new test is needed. The existing assertions in this file should still pass as before, which confirms the detection is unchanged.